Edits only offer a focus-entry notification that fires while Windows is still in the middle of moving the focus. A handler that wants to move the focus again, for example to validate and send the user back, trips over the change that is still under way. Edits need events that fire once a focus arrival or departure has fully completed. These events must be assignable from form files like OnChange.

Right now TCustomEdit::WndProc handles the reflected colour messages and passes everything else, including WM_SETFOCUS and WM_KILLFOCUS, to TWinControl::WndProc. OnEnter runs synchronously inside that focus change, so calling SetFocus from it re-enters the focus machinery mid-switch. The fix is to defer. On WM_SETFOCUS or WM_KILLFOCUS I post CM_AFTERENTER or CM_AFTEREXIT to the edit's own Handle(), then `break` so the base class still does its normal focus work. When the posted message arrives, I call OnAfterEnter or OnAfterExit if it is set and return. Posting is better than calling a handler directly, because the queue runs it only after the current focus transition has unwound.

The two message IDs go next to the other CM_ constants, and the events go into the registration next to OnChange. A test needs to show two things. First, nothing fires synchronously: after name.SetFocus() then other.SetFocus(), only the OnEnter events are recorded. Second, once the queue is pumped, the order is "after enter name", "after exit name", "after enter other". Another app may steal activation and add a trailing exit, so the test should compare only the first five entries.